Fence currently waits for every earlier queued task to finish completely, so a lens drive that sits in a timed wait holds the caller until the whole wait runs out. Callers only need to know the drive's frames have been sent, so Fence should return once they are on the wire.

Right now the contract on Fence says it returns true only once every task queued before the call has finished. Tasks queued after the call do not count, and neither do the polling and demo tasks. A lens drive is a task that sends its frames and then sits in a timed wait, so under this contract a Fence behind it blocks for that whole wait. It may even hit `timeoutMs` and return false, with the drive named in the trace as unfinished, although everything the caller cares about has already gone out.

I am widening the definition instead of telling callers to pass longer timeouts, because a longer timeout only hides the delay and still ties Fence to the drive's wait time. Under the new wording, a task in a timed wait counts as done for Fence once its frames are on the wire. The exclusions, the timeout and the queue-stop behaviour stay as they are. The implementation behind this interface probably needs to mark the point where a drive enters its wait, which still needs a look. A test should queue a drive with a long wait and check that Fence returns true well inside a short timeout, while a plain unfinished task still makes it return false.